When the update check finds a newer version, the "AppNeedUpdate" message it posts carries only the download URL. The main window is about to download the installer itself and offer it for install. It needs to know the installer's expected size so it can check the downloaded file before offering it. The offer should carry that size next to the URL.

Right now ZUpdateCheck::Run calls Decide with a single out-parameter for the URL. Decide fills that URL from manifest.packageUrl once none of the early returns, such as RegionExcluded, stops the check. Run then builds the payload with "SenderID" and "DownURL" and posts "AppNeedUpdate". The manifest already has packageSize, but that value goes no further than Decide. A consumer that downloads the installer cannot tell a truncated transfer from a complete one. The new download tests with a transfer that can be cut mid-stream need exactly that check.

I'll add a second out-pointer, downloadSize, to Decide and change the header declaration to match. The alternative is a small result struct. But Decide already reports through out-pointers, and one more field keeps the change small. I'll write packageSize only on the Update path, next to the URL. Run starts the value at 0, so the other outcomes never read garbage, though none of them posts the size anyway. The payload gets "DownSize" as a Json::Int64 so large sizes survive. The main window's handler now calls OfferUpdate(payload) instead of showing a tray message. It probably reads DownSize, and that side still needs a look. A test should pin down that an Update outcome posts DownSize equal to the manifest's package size, and that a download of the wrong length is not offered for install.